Several test files each define their own deleter and smart-pointer alias for trackers, their own tracker factory, and their own blob deleter and text helper. The copies have drifted: one tracker factory drops the error text and never checks for a refused tracker. The shared test helpers should provide these once, with a factory that always reports why creation failed.

Right now the shared kavor_test helpers already own the deleters for output owners, plans and coordinators, plus a BlobDeleter, BlobPtr and an inline blob_text built on str(kavor_json_blob_view(blob)). Trackers have no shared handling. One test file defines TrackerDeleter, TrackerPtr and a make_tracker that uses capture_tracking_options, collects an error buffer and uses EXPECT_NE. Another defines the same types, but its make_tracker passes nullptr and 0, so a refused tracker just comes back null with no message. A third test redefines BlobDeleter, BlobPtr and blob_text locally. I'll put TrackerDeleter, TrackerPtr and an inline make_tracker into the helpers, using the checking variant. EXPECT_NE rather than ASSERT is needed there because ASSERT cannot be used in a function that returns a value.

I'm also moving the blob deleter, alias and blob_text out of this spot. The tests still import kavor_test::BlobPtr and kavor_test::blob_text, so I need to check they stay reachable under those names. Each test has to drop its local copies and switch to using-declarations, because keeping both would clash. The test that currently ignores tracker errors will now record a failure if creation is refused, which is the intended stricter behaviour. The existing suites should then build and pass unchanged.